Our form-building code overloads each control's hint string with unrelated jobs. In one place it holds the English caption, in another the 0/1 value an option button stands for, and in another a stringified numeric code saying how a pane or edit formats its value. Volume bars also get their role stuffed into the hint. The result is hard to read and easy to get wrong, because the meaning depends on which widget you are looking at. We want each of these facts kept in its own typed, named place, so the form definitions say plainly what every control is.

Right now the volume group builds each channel row by making a TrackBar, calling setHint with the group's role string, and then adding a status pane created with a bare 0 as its kind. The system and factory sheets create their disable/enable and user/manager buttons through Bitmap, passing "0" or "1" as a hint string. The hint is doing four jobs: the alternate-language caption, an option value, a display-format code, and a bar's role. Readers and the code consuming these controls have to know by convention which one applies.

The helpers are gaining typed replacements. Captioned keeps the other language through setOtherCaption. Bitmap loses its hint parameter. OptionButton takes an int value and calls setState. Pane, NumberEdit and Combo take a ValueKind enum instead of an int or string. So in this file the lock and factory button pairs become OptionButton calls with 0 and 1, and the pane gets ValueKind::None where it used to get 0. I assume 0 meant "no formatting", since other call sites map their numbers to named kinds.

The bar's setHint(role) call is the harder part. I drop it here, much as the start-volume tab drops its setHint("1") loop on its three start-volume bars. Whatever reads the bar hint to tell the groups apart probably needs to find them another way, perhaps by object name or parent group. I still need to check that consumer before removing the hint. I won't add a bar-specific enum just to keep the old string alive, because the aim is to stop encoding meaning in hints. The role parameter of volumeGroup may still be used elsewhere, so I leave it in place.

Tests should check that each option button's initial state matches its value (0 for disable/user, 1 for enable/manager), that the panes carry ValueKind::None, and that the bitmap captions and language switching still work. Any code that read these hints, whether the language switcher or value formatters, has to be moved to the new accessors.